The benchmark's goal summary reports the 4097 grid's resident memory per vertex after its flight, but that number cannot be interpreted on its own. It depends on how much of the terrain the flight actually brought up to full detail, and the summary does not say. The summary line should also report how many of the grid's 4096 leaves hold full-detail vertex data once the flight ends, so the memory figure can be read in context.

Right now BM_Flight4097Error2px flies the 4097 grid and then sets bytesPerVertexFlown to the growth in resident bytes since residentBefore4097, divided by 4097 squared. PrintGoals prints that figure, but only when it is positive. The trouble is that the growth comes mostly from leaves whose patches received full-detail vertex buffers along the flight path. A small number could mean the memory use is lean, or it could just mean the flight touched few leaves. Without a leaf count the two cases look the same.

After the flight I plan to walk Grid4097().tree() from index 0 up to leafCount(), test whether each leaf's patch()->vertexBuffer() is non-null, and add the hits to a file-scope int, leavesFilledIn4097Flight. That matches how the other summary values already work: they are globals set inside the benchmark bodies and read later in PrintGoals. It also means the count is taken at the same moment the resident bytes are measured. Going through leaf() and patch() needs the quad leaf header included. I am using the buffer pointer as the test for "filled". I should check that leaves start with no buffer and that nothing frees buffers before this walk runs. If something does, the count describes what is left at the end of the flight, not every leaf that was ever filled.

The printed message hardcodes 4096 as the total number of leaves. That only holds if the 4097 grid really splits into 4096 leaves, so I should check the constant against leafCount(), or print that value instead. The counter is added to and never reset. If the benchmark body runs more than once, the count grows with each run, so I should confirm it runs a single time. When I try it, I expect a count between zero and the leaf total, and a count that goes up when the flight covers more of the terrain.